Campaign levels built from their text descriptions carry no computer-player planning state and no conversations. Group units and town defenders and civilians never enter their owner's planner, so a level that is stored and loaded back has planners with no units and no tasks. The description format should be able to name guard tasks, each bound to a computer player's group on a cell and exposed to level scripts through a global alias, and to point at a conversations file. The built scenario should hold all of this, so scripts can refer to guard tasks and dialogue ships inside the level.

Right now BuildLevel makes a bare TScenario and fills it with players, scenery, groups and cities. AddGroups calls AddUnit with the final argument false for each unit. AddCities passes false to AddDefender and AddCivilian in the same way. As I read that flag, it decides whether the unit also joins its owner's planner. No computer-player handler is installed on the scenario either, so there is nothing for a unit to join. The stored level therefore has no AI records, and any test that loads it through a plain scenario never sees planners.

My first step is to call AIHandler::InstallComputerPlayers on the new scenario before anything else is added. After that, every unit placed by AddGroups and AddCities passes true, which puts it into its player's planner as if it had joined during play. That way the planner's units and tasks are saved with the level instead of being put together at load time. The fuzzers and benchmarks that load these files will probably need the handler installed too, or a shared loading helper, because the saved bytes now include the planners' records.

Guards come next, in a new AddGuards that runs after the cities. For each TLevelGuard I find the group with GroupAtCell at its X and Y, get the owning player, and dynamic_cast that player's AI to TAIHandler. If there is no group, no player, or the player is not a computer, the description is wrong, and I throw an Exception saying so rather than skipping the guard without a word. The task is named after the alias, goes to the guarded cell with the given radius, has type ttGuardCell, and gets priority 0. I am choosing priority 0 so the task only keeps the units it already holds and never recruits others. I assign it each unit of that group that has an AIUnit record, and I skip null slots. The guard's global gets the task's ID and is registered under the alias, and then the handler takes ownership of the task. Taking a group from the cell, rather than adding a group index to the description, keeps the format readable, and a guard that holds its own cell naturally stands on it.

Conversations go through ReadConversationSource using the text the description carries. Each conversation gets the scenario set on it and is added to the scenario's Conversations. The builder reads only the already-loaded text, because the file reader is the part that fetches the conversations file, so a description read from memory just has an empty Conversations string. I expect an empty source to give no conversations, but I should confirm that ReadConversationSource accepts empty input.

Edge cases to keep in mind. Two guards could share a global. A guard's Global could fall outside the range of Globals, since I index it with size_t and do no bounds check. A human player's group could sit on a guarded cell, which the exception now handles. AddGuards also has to run after AddGroups so GroupAtCell can find the group. I also need to check that task IDs are never 0, because the level test treats a nonzero global as belonging to a guard.

Tests: the level round-trip test should load through a helper that installs the computer players and conversations, and it should still save back byte for byte. Player globals stay nonzero. Any other global is nonzero exactly when a guard names it. The picture test must still draw the same pixels.